The purchase order list can still be read in full, with every order in one query. The tab already reads it a page at a time. The unpaged read, and the benchmarks built on it, should go. The page size should also be defined once, where the tab, the benchmark and the order store all share it.

PurchaseOrders::listOrders builds one query from kListColumns. When hidePaid is set it adds the open-or-unpaid filter, and it always orders by OrderNo descending with no limit. The tab uses listOrdersPage instead, which keeps the list fast at 100,000 orders. That leaves listOrders as a trap that only the benchmarks and a golden test still call. I'll delete it and its header declaration. The page size then needs one home: the list model has its own PageSize of 200, and the benchmark hardcodes 200. I'll put ListPageSize on PurchaseOrders and point both at it, so the benchmark measures exactly what the tab reads.

Next to this, the same clean-up drops the unpaged helpers in the item code, namePrefix, listBy and lowLevelNames. lowLevelNamesQuery becomes the paged query itself. The golden list test can call listOrdersPage with the maximum qint64 and a limit above its fixture size. The expected names and colours should stay identical to what the full list gave. The BM_OrderList benchmark and its raw-SQL counterparts go away. The low-level test should add an "after" column and pin down that a next page starts strictly after the given name.